The recipe filter can go stale. A recipe changed inside an update bracket, where no change is reported, may keep cached folded text keys. Also, every modified recipe is matched slowly against the full filter until it is saved. Filtering should always reflect the recipe's current contents and stay fast.

Right now passesFilter treats Modified() as the sign that a recipe's cached keys might be stale. A modified recipe skips the folded keys and goes straight to m_filter->Matches, and ChangedSinceFold is set so the keys are folded again after the save. SaveToStream also has to set ChangedSinceFold for every modified recipe before writing clears that state. That is fragile. Modified() is only a yes/no flag, it is cleared by saving, and a change made inside an update bracket can slip past it. It also forces the slow path for every unsaved recipe.

Instead I'll give TRecipe a counter, m_revision, which starts at 0 and is exposed through Revision(). It counts every change, whether reported or not. keys.Current can then compare the revision it recorded at fold time with the recipe's current one. That removes the special case in passesFilter and the marking loop in SaveToStream, and probably makes ChangedSinceFold unnecessary. Every mutator, including those used inside a bracket, still has to bump the counter, and TRecipeTextKeys has to store the revision. A test should rename an ingredient inside a bracket and check that the filter result follows the change, both before and after saving.